When someone picks an input profile whose media white point is all zeros, the header still reads, but no conversion built on it can give meaningful colour. The tool should refuse it the same way it refuses other broken profiles: show the "CMS init failed" message, build no output or Lab transform, keep the input controls disabled, and still show the chosen file name. It must not quietly report Lab 0 0 0 as though that were a real colour.

The engine-failure test already covers a tagless profile: message boxes, no transform handles, input_stack disabled, and the label keeping the path. No test checks a profile that parses but has a degenerate white point. That case is the dangerous one. Relative Lab is scaled by the media white, so a zero white could plausibly yield zeros or non-finite values and not a refusal. I still need to check how the engine handles this today. The outcome I want is that the conversion fails and the tool shows the usual box.

Shipping a second broken fixture would add another binary file. Instead I build one in the test from DEFAULT_CMYK. I take the head of the file, find the first "XYZ " type signature, and zero the twelve bytes after the signature and its reserved field, which are the three s15Fixed16 values. Requiring the offset to be greater than 128 makes sure the match is in the tag data, not the header. The test relies on the media white being the first XYZ tag in that profile, so it says so in a comment. Next I choose this file as input and SRGB as output. I expect two "CMS init failed" captions, probably one for each choice. Both outputTransform and labTransform must have no handle, input_stack must stay disabled, and input_icc_label must still read "zerowhite.icc". The test is declared among the private slots next to the other engine-failure case.